A large block allocated under a hard memory limit can wait for the program's other items in the making to give back room. Between processes that share a memory group, such waits can end up depending on each other. Waiting should happen only when it can actually end with the room the block needs. Otherwise the block should be refused, and the allocator's header comment should say when that happens, so callers know what a null return means.

The header comment on allocateLarge says it returns nullptr when the memory cannot be had, or when the block would pass a hard limit even once the other items have given back their room. That no longer matches what I am building. waitForOtherItems is gaining the room being asked for and a wait handle. The wait will be published so that no process waits on one that waits on it. It will also go ahead only where the others would give back what the block lacks. Where they would not, the block is refused, or it gives way, without waiting first. So a null return can now mean "it may not wait", not just "it could never fit". CountedItem::recount is starting to report that case as TooLarge when the item was not called off.

I am rewording the comment rather than adding a separate note. The single sentence stays the one place a caller reads the contract: every refusal is still noted through memoryRefusedHere(). The comment on freeLarge and its size rule do not change. A test should show the refusal case. A large block whose shortfall the other items cannot cover should come back null without waiting, and the refusal should be recorded. A further check is that two processes in one group never wait on each other. The group child test is probably where that belongs.